Saving a journal voucher reports its result in a type of its own, kept in the journal posting header, that repeats what any saved voucher needs to report: the voucher number, the class serial, the class letter, and a note when the working date could not be stored. I want the journal to report a save in the same shared form the common voucher-posting code uses, so callers, tools and tests handle every voucher kind's result alike. What the journal records and returns must not change.

Today PostJournalVoucher returns a PostedJournal declared in the journal posting header. It holds VoucherNo, Vno (the class serial written), ClassLetter (defaulting to 'A') and WorkingDateFailure, which is empty unless the save succeeded but the working date could not be stored. The journal window tests use it to post a receipt and then open that voucher again through LoadBySerial with posted.Vno, or to mark it as a loan through posted.VoucherNo. The posting tests also check ClassLetter, and the posting stress tool prints VoucherNo.

I plan to remove the journal-only struct and have PostJournalVoucher return SavedVoucher. The journal header will include the common VoucherPosting header, which is probably where that type belongs. I will not keep PostedJournal as an alias, because that would leave two names for one idea. SavedVoucher has to carry all four fields with the same meanings, including WorkingDateFailure, so that a save which succeeds but cannot store the working date still reports it. The journal's own mode enum also moves to VoucherMode in the same step, so Loaded in the posting tests sets VoucherMode::Edit. kUnknownAccountMessage leaves the journal header too. Any code that still refers to it, or to PostedJournal and JournalMode, needs a look so it points at the shared names.

Every caller changes its declared type: the window tests for edit rights, claim settlement, closing over unsaved work and long serials, the posting tests, and the stress tool. In this test file the change is only a type change. The tests should still show that a posted voucher reopens by its serial, that a loan voucher is locked for a non-super user, and that the next voucher of a class takes the next VoucherNo and Vno.